When rendering with a surface transfer, every target triangle looks up its own starting point in the source's tree. This happens even when a neighbouring triangle, such as the other half of a quad, has bounds that fit inside ones already looked up. That repeated work slows the render. Each render worker should reuse a start it has already found whenever the new bounds allow it, and results must stay the same.

Today CastBatch calls RaysStart whenever a batch's start is RAYS_START_UNKNOWN. RaysStart builds lo/hi bounds from the triangle's corners, pushes them out by the reach and a margin, and then, when the reach is finite, calls StartAround on the scene for every triangle. Neighbouring triangles, especially the two halves of a quad, often end up with the same or nested bounds. So the same walk gets repeated. If a triangle's bounds lie within bounds we already resolved, the earlier start still serves. Every leaf that meets the smaller box also meets the larger one, so containment is the right test. Matching bounds exactly would miss nested cases.

I'm giving RaysStart an optional cache pointer, which may be null. Draw will create a per-band cache next to the Target and thread it through Target::starts. Keeping it per worker means no sharing and no locking. It starts out not known. The early return when reach is not finite has to skip the cache. The existing test passes nullptr. A test should check that a contained triangle reuses the start, and that walks still find what the root finds.